The Options dialog's account list gives only each mail account's name and server. It never says how the last check of that account went. After a check run, a failure that brought no message box leaves no trace, so a user who opens Options cannot tell which account is broken. The list should show each account's last check state: "Failed" in red for a failed check, "Not checked" when none is recorded. A tooltip should give the recorded caption and detail as plain text. A renamed account counts as a new, unchecked one.

Today the account list in TFormOptions has two columns, Account and Server. TAccountRow::Show fills only those two, from Data->Name and Data->Host. Nothing in the dialog reads any record of past checks. Elsewhere a per-account state book is taking shape (TAccountStateBook with Set, Save, Load and Find keyed by account name), and the main window keeps one. The dialog has no view of it, so a user looking for the broken account learns nothing.

I'll add a third column whose header caption comes from kStateColumnCaption, which the test expects to read "State". The cell itself goes through a shared ShowAccountState helper from AccountStateColumn.h and is not formatted inline in this file. The main window and any other list can then render the same status in the same colour, with the same plain-text tooltip. The dialog gets an AccountStates book that the constructor loads next to AppOption->LoadOptions(), before UpdateDisplay builds the rows. Each row keeps a const reference to that book rather than a copy of its own state. Show is rerun after Properties edits, so looking the state up again by Data->Name makes a rename come out as "Not checked" with no extra code. This holds only if the name the row looks up is the edited one, and the test checks exactly that. The reference is fine because the rows belong to LVAccounts, which the dialog owns, and the dialog outlives them. The member still has to be declared in the header, and AddRow passes the book.

Widths need a look. Column 0 stays at 100. I give the Server column 80, and the stretching last section is now the state column. The header labels grow to three and setColumnCount goes to 3.

Edge cases: an account with no record must give "Not checked", not an empty cell. The caption and detail can hold markup such as "<b>certificate</b>", and the tooltip must show it as typed, not as rich text. That is up to the helper, but the dialog test should pin it. The test should save a failed state for the first account, open the dialog, and check these things. The header reads "State". The first row reads "Failed" in QColor(200, 0, 0). Its tooltip contains the detail text and ": TLS Error\n" and is not rich text. The second row reads "Not checked". After a rename through Properties, the first row reads "Not checked".